Drawing on a 24-bit bitmap that keeps a decoded shadow is slow. After every drawing call, the write-back re-encodes every row in the committed range into the pixel bytes, even rows the call never touched. A small drawing on a large bitmap therefore costs as much as repainting the whole thing. The write-back should only do work on rows whose shadow content changed since it last matched the pixels. Unchanged rows should be left alone, at roughly the cost of a quick comparison. The resulting pixels and the remembered pixel copy must stay exactly as they are today.

Today `BitmapCommit` picks one of two paths. The general path encodes each row of the shadow with `EncodeRow`. For 24-bit bitmaps whose `ShadowOf` is non-empty (`keep`), it writes the three bytes per pixel itself and normalises the shadow values to what decoding gives, with no alpha byte. It then copies the written bytes into `ShadowOf` so the remembered pixels follow. Both paths visit every row from `y0` to `y1` on every call. Nothing records whether a row was drawn on, so an untouched row is re-encoded and recopied for nothing.

I want a per-row snapshot of the shadow as it was when it last matched the pixels. I'll keep it as a `ShadowClean` vector of `uint32_t` on `TBitmapObj`, one entry per pixel. In the keep path I memcmp the row's shadow slice against the snapshot and skip the row if they are equal. If it differs, I do the existing write and `ShadowOf` update, then copy the now-normalised shadow values into the snapshot. Copying after normalising matters: the next commit of the same untouched row then compares equal, even if the drawing left alpha bits the first time.

I prefer this to tracking dirty rectangles from each drawing primitive. The drawing code would have to report its extents everywhere, and any missed caller would silently lose pixels. A comparison against a snapshot cannot miss a change to the shadow. The cost is one extra width×height×4 buffer and a memcmp per row.

The snapshot has to be set up wherever `ShadowOf` starts matching. `NewBitmap` zero-fills the shadow, so the snapshot is zero too. The whole-bitmap 24-bit decode in `BitmapSurface` refreshes `ShadowOf`, so it also copies the decoded surface into the snapshot; that surface is probably the shadow itself, which I should confirm. Partial decodes refresh neither. As a guard, `keep` now also requires the snapshot's size to be exactly width×height, so any bitmap that keeps `ShadowOf` without a valid snapshot falls back to full encoding rather than reading garbage. I still need to check other places that set or clear `ShadowOf` and make them keep the snapshot in step.

A test should draw into one row of a large 24-bit bitmap, commit, and check that only that row's bytes and `ShadowOf` change. It should then commit again with no drawing and confirm nothing changes. It should also draw values with a set alpha byte and check that the first commit writes them and a second commit skips them. Finally, it should confirm that a freshly created bitmap and one that was just fully decoded both commit without rewriting anything.